A cloned scene page should film through a camera in its own tree. Today, right after cloning, its active camera can still point into the source page's tree, and that source may be destroyed first. The clone should have its own active camera as soon as it is made.

Right now ISceneNode::cloneChildrenAndMarkers clones the children and markers but does nothing with mActiveCamera. So the copy probably keeps whatever pointer it had, and that may be the source's camera. The existing test only checks getActiveCamera()->mParent after page->advance(0.5f). Advancing probably re-resolves the camera, which would hide the bug. I want the test to also assert, before any advance, that the clone's active camera exists and is parented to the clone itself.

For the fix, I clear mActiveCamera, then walk source.mChildren and mChildren in parallel, bounded by both sizes. Children are cloned in order, so matching indices pair each original with its copy. When the source child at an index is the source's mActiveCamera, I take the copy at the same index as the clone's camera. I prefer this to looking the camera up by name, because names may not be unique. If the source's camera is not one of its direct children, the clone's camera stays null, and I assume the draw path finds one again. That assumption still needs a look.